When an album title, or a track title inside an album, appears more than once in the list, starting the selected track opens the first record with that title and not the one that was clicked. Album play then follows the wrong entry as well. Playing, and what album play reports as now playing, should always match the actual node that is selected.

StartSelectedTrack currently builds CurrentTrack by calling ReadTrackRecord with the trimmed parent text and the node text. The lookup uses titles only, so when titles repeat it picks the first match. It also sets CurrentAlbum by title alone, so that too is the first match. SetNowPlaying then hands the monitor only the two titles. The monitor's LookUp can already resolve by row through ReadTrackRecordAt when it has non-negative album and track rows, and LookUpRecords now hands the whole node to m_list.LookUpNode. So I replace the inline read with LookUpRecords(node), which ties both records to the node's position, matching how the description handlers work.

For album play, I pass node->Parent()->Row() and node->Row() to SetNowPlaying so that later lookups find the same entries. The monitor keeps the title-only path for a negative row. A test should use a list with two same-titled albums, or two same-titled tracks, start the second one, and check the opened file and the now-playing row. A first-title test should still pass.